Every place in the boot updaters that notifies its delegate repeats the same two lines: fetch the delegate, check it is non-null, then call one method. The classic, Vela2 and HJZ updaters all do this, and it clutters the flashing state machines with boilerplate that is easy to get subtly wrong when new notifications are added. I want each notification to be a single, uniform statement that still does nothing when no delegate is attached, with the same arguments and order of calls as today, so the update logic reads clearly and stays consistent across updaters.

Today each updater notifies its delegate through a guarded call: `if (SHIDBootDelegate *d = bootDelegate()) d->Something(args);`. In this file that pattern appears for device add and remove, version report, firmware type, unsupported firmware, update start, progress, completion and error. The Vela2 updater does the same, and so does the HJZ updater against a different delegate type, `SHIDBootHJZDelegate`. The behaviour is correct, because a missing delegate simply means nobody is listening. The cost is noise: the two-line guard hides what the state machine is actually doing, and every new notification copies it again.

My plan is a small member template on the shared boot base, probably next to `bootDelegate()`, that takes a pointer to a delegate member function plus the arguments. It looks up the delegate once, returns if it is null, and otherwise invokes the member with the arguments forwarded. Call sites then read `tell(&SHIDBootDelegate::SHIDBootStartUpdate, this)`. I prefer this to a macro, because it is type-checked and debuggable. I also prefer it to a lambda-taking helper like `withDelegate([&](auto *d){...})`, which only moves the braces around. Because HJZ uses its own delegate type, the helper has to infer the delegate class from the member pointer, or from whatever type that updater's `bootDelegate()` returns. I still need to check how `bootDelegate()` is typed per subclass before settling on the exact signature.

The template needs separate parameter packs for the member's declared parameters and for the caller's arguments. Several calls pass a literal `nullptr` where the delegate expects a record pointer, for example `SHIDBootRemoveDevice(nullptr, this)`, `SHIDBootNotSupportFirmware(nullptr)` and `SHIDBootErrorString(nullptr, message)`. If one pack had to match both, `std::nullptr_t` would clash with the pointer type and deduction would fail. Forwarding the call arguments and letting the member call do the conversion avoids that. It also keeps `QString` messages and `SFenwykDevicePtr` records passed by reference rather than copied again. Taking `&SHIDBootDelegate::...` also requires the method names to be unambiguous. If any delegate method is overloaded the address becomes ambiguous, so I should confirm none are. Virtual dispatch through a member pointer still reaches the overriding implementation, so subclasses of the delegate keep working.

There are a few edge cases to watch. In Vela2 `reportMainProgress`, one delegate lookup used to cover two calls, and now each call looks it up separately. That only matters if the delegate could change between the two calls within one function, which seems unlikely but is worth a glance. The `progress != lastProgress` check in the classic acknowledge path and the call inside Vela2's flash-write callback lambda keep their surrounding logic. Only the notification statement itself changes. Order matters too. In `handleStatus` the version notification must still fire before the info request is sent. In `finish` the finish frame must still go out before the delegate hears about completion. In `fail` the state must be reset before the error is reported.

Beyond this file, the same conversion applies to the Vela2 and HJZ updaters. Every other guarded delegate call in the project should move over too, so no mixed style remains. A grep for `bootDelegate()` call sites will find them.

A test should use a recording fake delegate. It should check that each notification arrives with exactly the arguments passed, including a null record where `nullptr` is given, and that consecutive calls keep their order, such as start before progress in Vela2. Running the same flows with no delegate attached should complete without crashing or changing updater state. One case should use the HJZ delegate to prove the helper works across delegate types.